Exporting a workbook today writes the whole file twice. It goes first into a temporary folder, then is copied into the export folder. When the save fails, the number for the next export is still worked out, and a file that appears meanwhile under the chosen name could be overwritten. The export should write once, straight beside its final place. It should take its numbered name only when complete and never replace an existing file.

Right now ShowWorkbook makes a QTemporaryDir under the temp path and calls workbook.Save into "workbook.xlsx" there. It then hands that file to SaveExportFileFrom, which copies it into the export folder under the next "Sorvala Export" name. When savedPath comes back empty, it fills it with NextExportFilePath. Every export is therefore written in full and then copied, possibly across filesystems, and a second temp folder sits next to the one Save already uses for its own working files. Save now writes a hidden part file beside its target and renames it into place, so the outer temp folder adds nothing but that extra copy.

I'll route the export through a helper that takes a writer callback. The helper makes the export folder and creates a hidden part file there with NewOnly, then lets workbook.Save write to that path. It then renames the part to the next free numbered name, retrying when the name was taken in the meantime, and removes the part on any failure. A plain copy helper could not get workbook.Save to write in place, so a callback is the natural fit. savedPath is still set before the write. The QTemporaryDir include can go. Tests should check that a failed save leaves no hidden part behind and that a name taken before the rename is skipped rather than overwritten.